The HTTP client keeps its requests, responses and scheduler alive with hand-written retain and release calls spread across sending, the worker threads, the destructor and a separate release helper. Each new path, such as the thread-per-request send or queues cleared when the client is destroyed, must remember to pair them, and a missed or doubled release is easy to make and hard to spot. Ownership should be automatic: every reference taken is given back exactly once, on the main thread, with no manual pairing. The timeout setting's comment should also say plainly what the limit covers.

Today a `Job` holds a raw `HttpRequest*`, a raw `HttpResponse*` and a `shared_ptr<TransferPlan>`. `makeJob` calls `retain` on the request and creates the response with `new`. `releaseJob` undoes both. The destructor loops over leftover jobs to call it, and `networkThreadAlone` wraps the job in a `Delivery` struct whose destructor calls it. The scheduler is retained and released by hand in the constructor and destructor. `HttpRequest` has its own destructor to release `_target`, and `HttpResponse` keeps `_request` as a raw pointer. Because the struct is freely copyable, the `sendImmediate` lambda copies the job, so nothing stops two copies from both releasing later.

I want `Job` to hold `RefPtr<HttpRequest>`, a `RefPtr<HttpResponse>` adopted from `new`, and a `unique_ptr<TransferPlan>`. The struct will be move-only, with copying deleted, so it can never duplicate a reference. The counts are main-thread only, so the real requirement is that a `Job` holding references is never destroyed on a worker thread. A moved-from `RefPtr` must therefore be null. `networkThread` moves the job into `_responseQueue`, and `networkThreadAlone` moves its by-value parameter onward, so the husks left on those threads are empty. I still need to confirm `RefPtr`'s move leaves the source null. `TransferPlan` is only forward-declared in the header, so the `Job` constructors, move operations and destructor are declared there and defaulted in the source file, where the type is complete. With the request declared first, the response is destroyed first.

Making `Job` move-only has knock-on effects. `sendImmediate` has to move the job into the thread with an init-capture instead of copying it. In `networkThreadAlone`, the function posted to the main thread is probably a `std::function`, which needs a copyable target, so the job likely still travels behind a shared holder. That holder must only be dropped on the main thread. The destructor can simply clear `leftovers` after the threads have ended. `_scheduler` becomes a `RefPtr` here and in `Downloader`. `HttpResponse::_request` and `HttpRequest::_target` become `RefPtr`s as well, which lets `~HttpRequest` go. Getters return `.get()`, so callers keep raw pointers, and `processTask` takes `job.response.get()`.

The comment on `setTimeoutForConnect` describes a connect timeout plus an idle timeout. I will reword it to describe a limit on the whole request, including connecting, redirects and the body, ending in the transport's time-out text. Before settling on that wording I need to check how `processTask` applies `timeoutSeconds`, so the comment matches what the transport actually does.

Tests should pin down several things. After the callback, a request's reference count must return to its value before sending. A response must die exactly once. Both properties should hold for `send` and `sendImmediate`. Destroying the client with requests still queued, or with callbacks not yet run, must release everything without double frees. The scheduler's count must be balanced across a client's lifetime.